The engine's update callbacks can let a C++ exception unwind into the engine. If that happens in the middle of installing files, the product folder is left half updated and nothing is rolled back. Also, a product folder that cannot be listed looks the same as an empty one. A backup name can collide with a file the same apply is installing. And download and fetch progress lines can write a source's user name and password to the log.

The wanted outcome is:
- No exception leaves either callback.
- Any failure during an apply marks the update failed and restores the product.
- Sources are logged without credentials.

Today UpdateProcessCallBack looks up the application folder and switches on the step, with no guard at all. A bad_alloc or any other throw from a copy, backup or plug-in step goes straight into the engine. GetAllFiles returns a plain vector, so an opendir failure such as EMFILE cannot be told apart from an empty folder, and the cleanup and rollback built on it quietly do less than they should. BackupFile returns a string and picks a free name without knowing which base names the current apply will write. So a backup can take a name that a later copy then overwrites.

I will have GetAllFiles report success through a bool with an out-parameter. BackupFile will also return a bool and take the set of names being installed, and it will record the backup only when the rename succeeds. I will move the step handling into a function that takes the folder as an argument. That way a test can drive it the way the callback does, without depending on GetApplicationFolder. That function catches everything. For the apply and after-update steps it sets g_bUpdateFailed and rolls back, and the rollback is itself guarded so a second throw cannot escape. The callbacks get an outer catch-all as well. Tests should cover:
- an allocation that fails at a chosen count;
- a folder that cannot be listed because no descriptor is free;
- a source that links outside the upgrade folder.

In each case they should check that the product ends up unchanged and that a clean apply afterwards installs normally.